Callers that print numbers using a format layout have no way to ask whether the layout is just a plain number column, meaning one F field with at most trailing blanks, or to learn its width and decimals. Without that, they cannot align, size or format those columns directly. Please expose this.

Today the module can parse a layout through layout_detail::CachedLayout and report whether it is valid, and Read and WriteInto use the parsed steps. Nothing, though, tells a caller what kind of layout it is. A caller that wants to treat "(F15.2,' ')" or "(F12.2)" as a numeric column of a known width and precision would have to parse the text itself. I want a query that reuses the cached parse. It returns true only when the layout is valid, OneFixed() holds, and the first step carries no literal text in front. It also needs the text attached to steps[1] to contain only spaces. An empty trailing text counts as blanks, so "(F12.2)" qualifies.

Reading the parsed form is better than pattern-matching the layout string. It handles spacing and quoting variants the same way the parser does. I am assuming OneFixed() means there is exactly one F descriptor and that steps[1] exists, and I should confirm that. The out-parameters are written only on success. Tests should cover the two documented examples returning their width and decimals, leading text rejected, non-blank trailing text rejected, and an invalid layout returning false. The header declaration and its comment go in alongside the function.